The imaging code sits in the global namespace. The card-kind enumerators Resident, Foreigner, HongKongMacau and Taiwan are unscoped, so those bare names leak everywhere and can collide. The face-start state struct should live in the project's namespace with the rest, and it should name card kinds in qualified form.

FaceStart is the bundle a face composition holds once it has begun: the text item, the decoded photo, the card kind, an optional template holder, the canvas, the base fonts, and a pointer to the chosen font set. It defaults its kind with the bare enumerator Resident. The SDT buffer header defines CardKind as a plain enum. The enum is moving out of that header into its own, and the code around it is being wrapped in namespace vorn. Once CardKind becomes a scoped enum, the bare Resident no longer compiles. So the default has to read CardKind::Resident, and the struct has to enter the same namespace so that CardKind, TextItem and the others resolve there.

I keep the member order exactly as it is. The comment relies on it for destruction order, so only the namespace wrapper and the qualified default change. The includes stay as they are. Any other use of FaceStart, or of the old bare enumerators, probably needs the same treatment and still needs a look. A test should check that a freshly made FaceStart has kind equal to CardKind::Resident and that the back and front faces still compose for each kind.